While recording runs, the recording status window stays on top and hides the questions and messages the editor raises. Escape or the window's close button can also dismiss it mid-recording. It should stay out of the way of those prompts, and it should close only when the recording has actually ended.

Today TRecordingStatus is a QDialog flagged WindowStaysOnTopHint with a close button, so it covers prompts centred over the editor. Its stopRecording stops the timer, sends the stop message and closes straight away, even though the recording hasn't ended yet. Escape (reject) and the title-bar close also dismiss it at any time. I'll drop the stay-on-top hint, use a title bar without a close button, and place the window at the top right of the screen's available area. I'll add a Finish() that the owning window calls once capture has ended. It sets m_finishing, stops the timer and closes. closeEvent and reject both refuse unless m_finishing is set, and showEvent resets the flag.

stopRecording then only sends m_stopVideo and keeps the timer counting, so an overrun planned length asks again on the next tick. When there is no stop message it calls Finish itself. Tests should check that the window isn't on top, that it stays visible after Stop, and that it hides after Finish. The code that owns the stop message still has to call Finish.